The benchmark's window rows no longer fit the shared test helpers. The text payload they write to disk comes from a bench-local helper that is going away, and the window is created without the application's resources loaded. The reader thread's calls also need a way to reach the main thread while Qt's event loop runs the window. Wanted: the window rows build and run against the shared test support, the same way the other bench paths do.

Today the window-rows code fills each page file with `Payload(row.bytes - 1)`: text bytes and a trailing 0x1A that ends the file. That comes from the bench's own support header. The fleet and tool paths are moving to a shared `TextPayload` in the testkit, and the local `Payload` is being deleted from the bench support header. So this file has to include the testkit's text_payload header and call `TextPayload` with the same argument. The contents are probably the same as before, since the fleet's old local copy matches that comment, but I should still check the shared version.

Two more things come with running the real `TfrmMain` here. First, `QApplication` is built without `InitAppResources()`, so whatever the window loads from the application resources is probably missing. I call it right after the app is made. Second, while the window is up, the main thread sits in Qt's event loop rather than in our own loop. The reader thread's calls therefore need a wake hook that Qt services. I install it with `InstallMainThreadWakeHook()` before the window is made, in `UploadWithWindow`. A run of the window rows should show that uploads still finish and that the echo counts match the file sizes.